The quick-fill score benchmark reports `median_ms` as the wall-clock time of each seeded search. The machines we run it on are often shared, and a busy neighbour can inflate that figure even when the search itself did no extra work. That makes runs hard to compare, for example before and after the dictionary-loading and scoring work. The benchmark should report the median processor time that the searching thread actually spends as its headline time, and it should still report the median wall time as a separate counter so that nothing is lost.

Today each seed in BM_QuickFillScores takes a steady_clock timestamp before it builds the FirstFillSearch. It loops on the search until the status leaves Searching or the wall clock passes kTimeLimitSeconds, then pushes the elapsed wall milliseconds into `times`. At the end the vector is sorted and the middle element becomes `median_ms`, or 0 if the vector is empty. On a shared machine that number mixes our work with time spent descheduled, so it is noisy in exactly the way that hides small changes to the search.

One search runs on one thread, so the thread's own CPU clock is the right measure. I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID, convert seconds and nanoseconds to milliseconds as a double, and take the reading right after the steady_clock start. That way both intervals cover the construction of FirstFillSearch and the run loop. std::clock or process CPU time would also count any other threads in the process, and the benchmark harness might add some, so the per-thread clock is the more honest figure. It needs <ctime> and is POSIX; that should be acceptable for wherever this benchmark is built, though the Windows build, if there is one, still needs a look.

The time limit stays on wall time through steady_clock. It is a safety cutoff, and tying it to CPU time would let a starved run hang for much longer. I'll keep a second vector for wall times, pushed at the same point, so the two series always line up. Sorting then taking the middle element is now needed twice, so I'll pull it into a small median helper. It takes the vector by value, returns 0 when the vector is empty, and otherwise returns values[size/2], which is the upper middle for an even count, just as today.

`median_ms` keeps its name but now means CPU time, and `median_wall_ms` is the new counter. Anyone comparing against old results should know the meaning of `median_ms` shifted. The other counters (filled, no_fill, mean_score and the rest) are untouched. There is little here to unit-test. Running the benchmark once should show `median_ms` at or below `median_wall_ms` for a single-threaded search, which is a useful sanity check.